When the canvas renderer draws a row of shapes that each have a fill and a sub-pixel stroke, it switches between triangle and line drawing once per shape. Hairlines are drawn as lines and fills as triangles, and they alternate in scene order. This costs a primitive change for every shape in a common kind of scene. I want the line draws grouped together wherever that cannot change the image, so the frame changes primitive about once instead of once per shape. A later fill that overlaps an earlier hairline must still cover it, and masks, effects and bitmaps must still look right.

Today `DrawShapeEntity` records every solid fill range at once through `DrawShapeFillRange`, strictly in walk order. A shape whose stroke is thinner than a pixel produces a range drawn with the Lines primitive, and the fill beside it produces triangles. Four filled-and-outlined shapes in a row therefore record T, L, T, L and so on. Each boundary probably means a pipeline or state change in the backend. Painter's order forces this only where pixels actually overlap. A hairline in one shape and the fill of the next shape usually share none.

My plan is to hold back qualifying hairline ranges in a batch member, `hairlines_`, instead of recording them immediately. A static check, `HairlineBatch::CanWait(range, fill, state)`, decides which ranges qualify. When a later triangle range arrives, I ask `Touches(range, matrix, viewport)` whether its bounds overlap anything waiting. Only on overlap do I flush the batch before drawing that range. I rejected sorting all draws by primitive, because that breaks ordering where shapes overlap. I also rejected turning hairlines into triangles, because that changes how they look. Deferring with an overlap check keeps the image identical and still moves lines past shapes that miss them. The flush draws the whole batch, not just the touched part, which keeps the order among hairlines intact.

The hard part is every place where something other than a shape range is recorded. Any of these could land in the wrong order relative to waiting lines:
- In `DrawEntity`, I flush for anything that is not a plain shape model, including XVG entities.
- In `DrawShapeEntity`, I flush before bitmap fills.
- In `DrawEntitySubtree`, I flush before drawing a mask, before handing off to the effect drawer, and before popping the mask stack and drawing its cover. Stencil state changes at those points.
- Before `AfterXVGChildren`, I flush, because that drawer reacts to what its subtree drew.
- In `DrawSubtreeInto`, I flush before switching `pass_` to another target and again before switching back. Waiting lines must never land in the wrong pass.
- After the top-level `DrawEntityTree` in `RenderEntities`, I flush once at the end.

Effect drawers call back into `DrawEntityAndChildren` and then record things of their own. That entry point must therefore flush before returning. I split it: `WalkEntityAndChildren` does the walk and may leave hairlines waiting, and the public `DrawEntityAndChildren` walks and then flushes. Internal walk paths call the walk variant so batching can continue across sibling subtrees. `FlushHairlines` guards against an empty batch and a null `pass_`.

The test should pin down both the order and the pixels. I build four red squares, each with a 0.1-wide blue outline on pixel centres, then add a green rectangle over only the first square. After the content settles, I re-record one frame and scan the pass for `DrawIndexed` records, writing L or T per primitive. I expect "TTTTLLLLT": the four fills, then the four hairlines together, then the green fill. The green fill touches the batch, so everything is flushed before it. On pixels, the first hairline must read green under the cover. The other hairlines must read blue over red, and their interiors red. This proves deferral never lets a later fill slip under a line it should hide.